The editor session runner keeps its own copy of the cell width in its test window and measures text itself: wide characters count double, and when the font changes it imitates the Qt window by keeping only the low 15 bits of the width. That copy has to be kept in step with the editor's `CharWidth` by hand, and the sessions test the runner's imitation more than the editor's own width handling. The window should only supply a clipboard, and the editor's cell width should be the single setting. Font changes must still be able to make short lines wider than 32767 pixels.

Today `RunEditorSession` builds a `FixedView` that overrides `MeasureText`. When `Wraps` is false it calls `qel::FixedWidthTextWidth` with the view's own `CharWidth`. When `Wraps` is true it walks the text, advances tabs to the next stop, counts characters above U+007F as two cells, and masks the result to 15 bits. Case 22 sets `view.Wraps` from whether the byte is at least 0x80 and assigns the same product to both `e.CharWidth` and `view.CharWidth`. So there are two widths that must agree, and in wrap mode the harness's 15-bit measurement decides layout, not anything in the editor.

I plan to reduce the view to a clipboard-only `ClipboardView` and drop the `MeasureText` override along with the `CharWidth` and `Wraps` fields. The editor's `CharWidth` becomes the only cell width: 8 at setup, and `width % 21`, times 97 when the byte is at least 0x80, on a font change. I considered keeping the override and only deriving its width from the editor, but that still puts a simulated window between the sessions and the editor. The editor's own fallback should be the thing under test. What `qel::EditorView::MeasureText` does by default still needs a look. It is probably fixed-width based on the editor's cell width. If it is not, layout in these sessions will change in ways I should know about.

Edge cases stay in the input space. A byte of 0x80 or more still gives up to 20 × 97 pixels per cell, so a handful of characters passes 32767 pixels and overflow paths are still reached. A zero width is still possible. Tab width comes from `in.Small(16)` as before. Existing recorded sessions or traces that relied on wrapped or double-width measurement will probably shift and need regenerating. A test should check that layout follows `e.CharWidth` after a font change and that very wide lines neither crash nor produce negative columns.